Scanning an XAVC clip whose header claims an enormous frame or chunk count can run almost without end. If the last frame number is the largest 32-bit value, the loop counter overflows. The scan should stop once the clip's data runs out.

Today ScanXavcFrames counts an int32 from 0 up to lastFrame and skips with continue any frame that xavc.PositionFrame cannot place. A corrupt or oversized count in 'stsz' or 'stco' therefore makes it probe every missing frame up to that bound. If lastFrame equals the largest int32, ++frame overflows and the loop never ends. Frames are positioned in order, so once one is not held by the chunks, none after it will be. I make that frame end the scan with break instead of skipping it. I also run the counter in 64 bits and cast it back to int32 only when I pass it to PositionFrame. The timestamp division then gets an explicit cast to double.

Separately, the table readers should cap the counts at the entries that fit in their boxes, so lastFrame cannot exceed the real table. I still need to check how lastFrame is derived from those counts. A test should pin down three things: an empty lastFrame scans nothing, a claimed count larger than its box stops at the held frames, and a lastFrame at the int32 maximum terminates.